Today, a single "manure's nitrogen" book folds the chain's day-by-day receipt of excreta together with the manure N produced and the imported manure. When it fails to close, the message cannot tell whether the chain took in the wrong amount or the manure lost nitrogen downstream. I want the chain's receipt checked as its own book against the manure N produced, where the chain ran, so each fault names the book that is actually wrong.

Right now ManureNitrogenReceived returns either the chain's terms plus imported manure N, or, where no chain ran, manure N produced plus imported manure N. That total is then compared with the losses, exports and N available to crops. A chain that takes TAN twice therefore shows up as the manure's nitrogen not closing. I will split this into two books. The first, where the chain ran, compares the housing and pasture receipts and their two parting terms against the manure N produced. The second always compares manure N produced plus imported manure N against what left. This means the second book no longer depends on whether the chain ran, and the receipt book's sides leave out imported manure.

Other code has to change along with this. The header comment listing the books needs updating, and the expected strings in the year-books and book-fault tests need to follow the new wording. In the Qt test, the first message should now name the receipt book as shipped message 92's second book. The manure's-nitrogen lines should then appear further into the same message. The tests should pin both the receipt wording and the unchanged manure-nitrogen wording.